The RadOriz grid code has no shared, tested way to ask whether a cell lies inside a grid selection rectangle, with the edges counting as inside. Callers need one helper that includes the boundary cells, so that selection checks agree everywhere and edge cells are not dropped.

The geometry unit already holds small helpers such as NameToCell and RectString that work on TPoint and TRect. Nothing there works on TGridRect, which is the rectangle type grid selections use. So I am adding IsInGridRect(R, ACol, ARow). It is true when Left <= ACol <= Right and Top <= ARow <= Bottom, so every bound is inclusive. I put it next to the other geometry helpers so it can be unit-tested on its own. In the header I forward-declare TGridRect, so that headers that include the geometry header do not also pull in the grids header. Of the geometry unit's files, only the implementation file includes "platform/grids.h".

The test should pin down the inclusive edges. With the rectangle {1, 2, 3, 4}, the top-left corner, the bottom-right corner and an interior cell are inside. Cells one step past each of the four sides are outside. That covers off-by-one mistakes on every side. The test file has to include the grids header so it can build the rectangle.